Two call sites in the sign-in wiring are wrapped across two lines even though each fits on one line under the project's wider line-length setting. The breaks hurt readability and cause diff noise whenever the formatter runs. Rejoin them so the file matches the formatter's current output.

Right now the `login_handoff_locked` lambda in `Steps` breaks its call to `cn::login_handoff_locked` after `revision`, pushing `context` onto a second line. The `kSignInOps` handler that calls `cn::request_sign_out` is also split, with `Answer(` alone on one line and its argument on the next. Those breaks look like what a narrower column limit would produce. If the project's formatter now allows longer lines, it would join both calls, so the file drifts from the formatter's output as it stands.

I'm joining each call onto a single line without touching arguments, argument order or return values. This is whitespace only. Behaviour is unchanged, and there's no edge case to handle and no new test to write. The existing sign-in and sign-out tests should still pass as they are. It's probably worth running the formatter across the rest of the file and its neighbours to catch any other wraps left over from the old limit.